The command-line tool cannot produce the configuration sheet of a saved configuration file. Plants need it as a PDF for their documentation of what a meter was set to, without opening the main window or connecting a meter. Add a `report FILE --output SHEET.pdf` command.

Today the command enum in the options header lists Read, Write, Verify, Calibrate, Show, Ports, Find, Help and Version. The nearest command is Show, which evaluates a file and prints text. Nothing writes the sheet. I am adding a Report value and wiring it through the parser's command table, its rule (a file, plus only --output), and the runner. The runner loads the file, hands it to the existing sheet writer with no calibration, and prints the path that was written. I am reusing the output field rather than adding a new one, so its comment should now mention the sheet. The parser must refuse report when --output is missing. Laying out the PDF needs fonts, so main has to build a QGuiApplication with an offscreen platform, but only for this command.

Tests should check several things. Report without --output gives "report needs --output SHEET.pdf". A bare "sheet" output gets ".pdf" added, is printed as sheet.pdf, and the file starts with "%PDF-". A missing input file returns FileError and writes no output file.